The select panel is tied to the whole central dialog. It takes a pointer to the central window and reaches into it for services, for listener removal, and for the animation length. Because of this the panel cannot be built or tested without the full dialog. The same holds for its slots. The panel should depend only on the shared services and on a small description of what its host window provides. It should still tolerate these being absent.

Today SelectDialog keeps a TonmiraDialog* called central. Its constructor pulls the preferences, communicator, processing, command target and skin out of that pointer. The destructor calls central->removeDeviceListener. initializeSkin hands central to every TonmiraSlotComponent it builds. The drawer animation length also comes from TonmiraDialog::kAnimationLengthMs. The slot component is moving to a constructor that takes TonmiraServices and its own Host, and MixDialog is getting the same kind of split. So the select panel has to follow, or it stops compiling.

I'll give SelectDialog a nested Host that inherits TonmiraDeviceListeners and TonmiraSlotComponent::Host. That is exactly what the panel needs of its window: a place to unregister itself as a device listener, and whatever its slots need. The constructor will take a services pointer and a host pointer. The fetched services stay cached as before, and the command target becomes TonmiraCommandBus. The animation length moves to TonmiraDrawers so the header no longer needs the dialog. Either pointer may be null. The destructor only unregisters when host is set. initializeSkin builds no slots unless both are present, because the slot constructor takes both. I'll also swap the hand-rolled XML walk for the SkinSection table reader. A test should check three things: a panel built with null services and host constructs and destroys cleanly with no slots; a panel with both builds slot1 to slot8 at the skin positions; and the panel removes itself from the host's listeners on destruction. The central component will still need to implement the new Host interface.